The caption-height calculation in the message-box measuring code is crammed into one long wrapped expression, and nearby test code has similarly dense lines. It should be easier to read and review, and the measured values must not change.

AfxMeasureMessageBox currently sets captionHeight to the DPI-aware SM_CYCAPTION plus twice the sum of SM_CYFIXEDFRAME and SM_CXPADDEDBORDER. It does this in one expression that wraps across two lines, so the frame term is hard to see. I want to pull that sum into a named const local and then write captionHeight as caption plus twice the local. The arithmetic, the metrics and the dpi argument stay exactly the same, so the result is unchanged. The function already reads well as a sequence of assignments, so a separate helper function would be too much for a single use. I also keep pairing the vertical fixed frame with the horizontal padded-border metric, as the current code does.

Because behaviour does not change, the existing tests of the measured values should pass as they are. I am also tidying the related tests. In one, I give the lowercasing lambda a name. In another, I loop over u16string stems directly rather than building them from char pointers with a hard-coded length of 4. That test calls std::min, so it needs an explicit include of <algorithm>.